The test for adding paths to the list only ever adds empty folders. It never adds a plain file, never checks an entry's name, and never checks sizes. The status-bar total it expects is zero only because nothing it adds has any content. So a regression in how files are inserted, how folder sizes are filled in later, or how the total is updated would go unnoticed. The test should cover files, folders with nested content and empty folders, and pin the sizes each entry ends up with and the total the status bar reports.

Today `pathsAdd` creates two empty directories, `music` and `photos`, feeds the engine a mix of paths, and checks each inserted entry. It checks that `Ident` is the full path, `Path` is the temporary folder, `Kind` is `Folder`, and `IsValidSize` is false. It also expects `showSelected` and `showTotal` to report `0` followed by the count. That last expectation holds only because every entry is an unmeasured empty folder. The test says nothing about files, nothing about `Name`, and nothing about what happens once sizes are known.

I want the fixture to have real, predictable content. I'll write `report.txt` with 1234 bytes, `music/a.ogg` with 100 and `music/inner/b.ogg` with 200, so `music` should measure 300 recursively. I'll add an empty folder `empty` that should measure 0. Setup failures should fail the test rather than quietly produce wrong expectations, so I'll wrap `mkpath` and each file's `open` in `QVERIFY`. `photos` goes away; `empty` does its job better.

Each expected row becomes a `name:kind:size` string instead of a bare identifier. The data table stays compact, and the test splits it on `:`. Kind is compared as an integer, which assumes `File` is 0 and `Folder` is 1. I still need to check that against the enum before relying on it. I'll add a row for a lone file. The "empty paths between" row becomes a file, a populated folder and an empty folder, with empty strings interleaved. Each entry should also have `Name` equal to its bare name.

Timing is the subtle part. A file's size is known when it is inserted. A folder's size probably comes in later from a background folder-size worker. So right after `pathsAdd` the check is `IsValidSize == (Kind == File)`, not a blanket false. After that I'll use `QTRY_VERIFY` on each entry until `IsValidSize` is true and then compare `Size`, and `QTRY_COMPARE` on the last `showTotal` call until it reports the summed byte total and the count. For `showSelected` I'll only compare the count field. Its leading size field can still be changing when it is emitted, so pinning it would make the test flaky.

The rows cover these edge cases. The empty folder must still become valid, with size 0; it must not stay unmeasured just because it has no content. "Same path twice" inserts `music` twice, and the total counts it twice, 600. "Only empty paths" inserts nothing, so the wait loop never runs, and `showTotal` should read `0 0`. That row relies on a total being shown even for an empty insert, which I'll confirm rather than assume. The save flag, the `enableSave` count and the `insertItem` positions keep their existing checks.

The test should pin down the name, kind and immediate size validity of each entry, the final measured size of each entry, and the status-bar total once all sizes are in. If the engine fails to push a total after the folder sizes arrive, the `QTRY_COMPARE` will time out, and that is exactly the regression I want to catch.